When a memorize run is started with more screens per card and the screen sequence in the settings is later shortened, the saved cursor can point at a screen position the current sequence no longer has. Pressing Next or Back, or starting Memorize Cards again, then indexes past the end of the sequence, which is undefined behaviour and can crash or show garbage. Any step outside the current sequence should simply show nothing new, leaving the panel as it was, so users who change their screen settings mid-run are not hit by a crash.

Right now Memorize_Cards, cmdNext_Click and cmdBack_Click each take the ScreenPlace that stepForward or the backward step gives them and go straight to showScreen with sequence[screen->step] and the card id at screen->slot. None of them checks that step lies inside the sequence. The step comes from the stored cursor, and that cursor can be left over from a run whose sequence had more screens per card than the one now in storedScreenSequence. Probably the stepping helpers can then hand back a step at or past sequence.size(), and the unchecked index reads out of bounds.

Rather than repeat a range check at three call sites, I am giving the panel a private helper, showScreenAt, taking the sequence and a ScreenPlace. It returns early when step is negative or not below sequence.size(), and otherwise does the indexing and the card-id lookup through app_.cardList() itself. This also lets me drop the local CardList references in Memorize_Cards and cmdNext_Click. The header needs MemorizeCursor.h for ScreenPlace and the new declaration. Clamping the step to the last screen would be an alternative, but it would show a screen the user did not step to, so skipping is plainer. The skip is silent and does not move the cursor back.

cmdNext_Click also sets cmdBack enabled just before showing the screen, and in this rework that call goes away there while the new helper does not set it either. Whether Back still becomes enabled after a Next, through some other path, needs a look before I finish. A test should set a cursor whose step is past the end of a shorter sequence and check that Next, Back and Memorize_Cards leave the screen controls untouched, plus a normal in-range step still showing the right screen and card.